A level whose ship section leaves out "playerShipResFile" loads without complaint, and the game then runs with no player ship at all. Nobody can tell why. The level should say so both when it is checked and when it is played, so the missing entry is easy to spot. Test levels that leave it out on purpose must still load.

Right now ReadLevelShips reads "playerShipResFile" and "playerShipCfgFile" into the components and designs buffers. When there is no game or level config, or when both buffers are empty, it returns early. A missing resource file with no design file therefore ends the function quietly. Nothing is recorded in CDefinitionProblems and nothing is printed, even though no player ship can be built without that file. I want to warn rather than fail, because test levels fly without a player ship on purpose, so turning this into an error would break them.

The warning goes into problems before the early return. That way a check-only pass, with no game, reports it too. When a game and its level config exist and g_console is available, I also print the same text to the console, prefixed with the level's file name, so a running game shows it. Each pointer is null-checked first. A test should confirm that a section without the key gives exactly one warning and still loads.